The New Run command in the layout window does nothing useful today. Users want it to start a new run of the current run's range at a new start marker. They also want one Undo to take the whole step back, so a slip can be reversed cleanly.

The frame already routes commands such as Rebuild Parts through CDorneView. There is nothing on the view that creates a run, so kIdNewRun has no handler. The document probably exposes CreateRunForRange, and its enablement can come from the doc command rules. I want the view to own the sequence, because only the view knows about the tool state. First it saves an undo state through the document's undo manager, using a new undo id of 21070 with both flags set. Then it ends any mouse action under way, so no half-finished drag leaks into the new run. Then it creates the run and restores the mode cursor and prompt, since the tool context may have changed.

I return early when there is no document, as FinishMouseAction already does. I need to check that the undo state is saved before the document mutates, or Undo would not bring back the pre-run state. The frame must map kIdNewRun to NewRun and enable it from GetDocCommandState. A test should check that one Undo after New Run removes the new run and restores the previous current run.